Kernels that take two arrays should insist on matching shapes. An array of shape (2, 3) paired with one of shape (3, 2), or (6,) with (2, 3), should raise an error. Today such pairs can get through and the data is silently misinterpreted.

The py::array helpers in this section cover axis extents, total `element_count` and C-contiguity, but nothing compares two arrays' shapes directly. The separate `View::element_count` method multiplies the extents together, which suggests some check somewhere is based on total size. A size-only check accepts a transposed or flattened partner as long as the product matches. I plan to add a helper that requires equal `ndim()` and then compares each extent with `std::equal` over `shape()`. The `ndim` test has to come first, because `std::equal` reads `b.shape()` for as many entries as `a` has. This needs `<algorithm>`. Strides stay out of it on purpose, since layout is already handled by the contiguity checks. I also plan to remove `View::element_count`, which is probably unused once callers compare shapes instead; I still need to confirm nothing else calls it.

The entry points that currently validate a pair of arrays by element count, if any, still need a look so they switch to the shape comparison. Tests should cover these cases: (2,3) against (3,2) is rejected, (6,) against (2,3) is rejected, identical shapes are accepted, and 0-d and zero-size arrays give the expected result.